Dialogs in the forms layer each have to build their own closing buttons, so the bottom-right OK/Cancel pair risks differing from one dialog to the next. That includes captions, icons, which button is the default, and the object names BitBtn1 and BitBtn2 that tests look up. I want one consistent OK (or "Save") plus Cancel pair that any dialog can place at its bottom right. OK should accept the dialog and Cancel should reject it.

The shared forms support file already holds small helpers like PixelFont and ClickLabel, so a button-row builder fits there. I'll return a QHBoxLayout instead of adding it to the dialog myself, because each dialog lays out its column differently and should decide where the row goes. The row starts with a stretch so the buttons sit at the right. The OK button is named BitBtn1, is made the default, and connects clicked to QDialog::accept. Cancel is BitBtn2 and connects to reject. Both buttons are parented to the dialog so ownership is clear even before the layout is installed.

The caption defaults to "Ok" in the header. When the caption is exactly "Save", I use the standard save icon instead of the OK icon, taking both from the dialog's style so they follow the platform. Any other caption gets the OK icon. The header needs forward declarations for QDialog and QHBoxLayout, and a comment explaining the names and the default button. A test should check that the two object names exist, that BitBtn1 is the default, and that clicking each button yields Accepted or Rejected.